A Lua function called through the function-object wrapper runs with no limit. A script that loops forever freezes the main thread, and Escape and every other signal stop responding with it. Calls made this way should stop when they run too long, and the player should see the error the same way other script errors are shown.

TLuaFunction::Call pushes _ALERT as the error handler, inserts it under the function and returns the result of a bare lua_pcall. Nothing counts instructions or time, so a function handed back by a script and called later through this wrapper is never stopped. The script runner is getting budgeted calls, and dofile is being wrapped as well, so this path is one of the remaining gaps. I'll open a tScriptBudget scope just around the pcall. When the call is nested inside another budgeted run, the scope takes only half of what the outer run has left. When it is the outermost call, it gets a fresh budget.

The scope has to close before reporting, because the report may show a dialog, and that dialog must not run against the budget. When the pcall fails, ReportScriptBudgetError with the "script execute" title reports only budget errors and leaves other errors to the existing paths. The return code stays the same. A test should call an endless-loop function through TLuaFunction and check three things: the call returns nonzero, a budget report fires, and a normal function still returns 0.